When a submission package is re-sent with `keystave-data submit`, the upload succeeds but the profile's stats in the data folder are not updated. The app's submission screen records a successful upload, so the profile goes out of step with what was actually sent. The command also passes through the "Local backup created." status text, which is misleading because the package being re-sent is itself the backup and nothing new is created. After a confirmed upload, the command should record it for the package's user, as the submission screen does. If the app has the folder open, it should skip that step and say why.

Right now `run_submit` reads only the package's head through `PackageHead`, which collects `submission_id`, `schema_version` and `app_version`. It then runs `ks::run_online_submission`, prints each status line as it comes, and prints the completion message if the upload is confirmed. Nothing touches the settings file next to the package. The command and the app's submission screen therefore leave the profile in different states after the same upload.

To record the upload I need to know whose upload it was. The package carries `current_user` at its top level, so `PackageHead` should also collect it, with its own `has_user` flag. That makes `done()` require four keys, which lets the streaming head reader keep going until it also finds the user. The validity check in `run_submit` must not use `done()` any more, though. A package with no `current_user` is still a valid package to upload, so that check should test only the three original flags. The user is optional: if it is missing, the upload goes ahead and nothing is recorded.

For the recording, I'll reuse `ks::mark_successful_submission_for_current_user` so the stats change the same way they do from the submission screen, and pass it a save callback that writes the settings file. The data folder is the parent of the absolute package path, and the settings file is `ks::SETTINGS_FILE` inside it. If that file doesn't exist, the package probably isn't in a data folder, so I do nothing. The app may have the folder open, and writing the settings under it would conflict with the app's in-memory copy. So I take a `ks::FolderLock`. If the outcome isn't `held`, I print a message to stderr saying the upload isn't recorded and return. I load the settings with the system clock. If the file is unreadable or wasn't actually read from disk, I stop rather than write defaults over it. A `FileError` during the save is reported but does not change the exit code, because the upload itself has already succeeded. The alternative is to fail the command. That would suggest the submission didn't go through, and a retry could send a duplicate.

The status callback also needs care. The shared flow emits a "Local backup created. " prefix, which is wrong here because the file being uploaded is the backup. I'll strip that exact prefix when a status line starts with it and leave every other line as it is. That is easier than adding an option to the shared flow, which the app still needs unchanged.

The end of `run_submit` becomes an early return of 1 when the upload isn't confirmed. When it is confirmed, the command prints the completion message, records the upload if a user was found, and returns 0. The order matters: the completion message should appear before any warning about the lock or the save.

Tests should cover these cases. A confirmed upload with a settings file and `current_user` present updates the stats for that user and submission id. A package without `current_user` still uploads and exits 0 without touching the settings file. With the folder locked by another holder, the file is left unchanged and the warning is printed. A missing settings file is skipped silently. A save failure still exits 0. The "Local backup created." prefix never reaches stdout.